The rip log does not carry the same disc facts the rip cue sheet carries, or nothing checks that it does. A rip's cue sheet records the catalog number, each track's ISRC, its flags (such as DCP and PRE) and where a pregap starts. The rip.log should state those same facts, so a reader of the log alone sees what the cue sheet encodes and the two cannot drift apart. The cue round-trip test should confirm this for the disc it already builds.

The CueRoundTrip test builds an image with catalog 0123456789012, an ISRC on track 2, DCP and PRE flags, and a pregap before track 3. It rips the image and checks rip.cue for all of these. It never opens rip.log, so nothing stops the log from leaving those facts out or disagreeing with the cue. I will read rip.log after the cue checks and look for a "Catalog:" line, an indented "ISRC" line, a "Flags" line with "DCP PRE", and a "Pregap from" line. The pregap line should name the sector image.trackStart[2] - 33 and then an opening parenthesis. I check only that prefix, so whatever follows in the parentheses, probably a time form, can change without breaking the test. The code that writes the log still needs a look, to confirm it prints these fields with exactly this spacing, and to add them where it does not. Matching exact label widths is deliberate: loose substring matches would let a wrong value on another line pass.

The log needs index0 and control from each TocTrack, and today those optionals already start empty whether or not a site passes trailing empty braces. I will give index0 and control default `{}` initializers in the struct. The existing sites that build a TocTrack from number, data flag and LBA can then drop the `{}, {}` tail and still leave both fields unset. Any site I add later will not have to list them either. Sources that really know these values, a cue sheet or the drive's Q sub-channel, still set them after construction. So "unset when the source cannot tell" keeps its meaning, and the log can fall back to printing nothing in that case.

While editing the test I will rewrap the two lines that run past the column limit. Their behavior does not change.